The test helpers and types still use the old convention of putting a "T" before struct and class names, as in TTestHttpServer, TTestRequest, TTestResponse, TProgramResult and TOeisLookup. That clashes with the naming the project uses now. The test code should use plain names such as TestHttpServer and TestResponse, so that readers see one consistent style. Test behaviour must not change.

This window test file builds its fake OEIS server from the shared test helpers. It has a free function, Serve, that takes a TTestRequest and returns a TTestResponse. The fixtures hold a TTestHttpServer member, built either from Serve or from a lambda. One lambda checks the override cursor while a large JSON answer is fetched. Another returns a response with delayMs set to 5000. The code works; the problem is the naming. The helper types are being renamed to drop the "T" prefix, and in other tests TOeisLookup, TOeisHit, TOeisDialect, TProgramResult, TSmf and test-local structs like TCase lose it too. Once the helper header declares TestHttpServer, TestRequest and TestResponse, every use of the old names stops compiling, so this file has to follow.

The change here is purely mechanical. I swap the type names in Serve's signature, in the two lambda parameter lists, in the three server members and in the local response variable. The bodies, fixture files, status codes, targets and the delay stay exactly as they are. I don't add aliases for the old names, because keeping both spellings would defeat the point. EOeisError keeps its "E" prefix; that is a separate convention. Nothing new needs testing. The existing tests passing unchanged after a rebuild is the check, and any file still using the old names will show up as a compile error.